Every row read from or written to the spool allocates a fresh byte string, both when draining rows into sorted runs and when merging runs or paging through a spooled result. On large sorts this means a heap allocation per row. I want readers to reuse their buffers across rows so steady-state reading allocates little, while results stay exactly the same.

Today `SpooledRow::Parse` takes its bytes by value and moves them into `bytes_`. Each caller builds a local `std::string` per row: `Sorter::Drain` per captured row, the `read` lambda in `Sorter::Merge` per row of each head, and `SpooledResult::Load` per load. The row's old `bytes_` is freed on every parse, so nothing is ever reused. I will change `Parse` to take a pointer and swap, so the caller gets the row's previous buffer back with its capacity intact. Then `Merge` keeps a `bytes` member per `Head` and `SpooledResult` keeps a `buffer_` member. In `Drain` the rows go into `run_` and stay there, so no buffer comes back. There I reserve the previous row's size instead, which avoids regrowing for rows of similar width. `Parse` also reserves `starts_` for `columns`, clamped at zero for a negative count.

A reused buffer still holds an old row's bytes. `RowSpool::Read` must replace the string's contents rather than append to them, and I need to check that it does. The doc comment on `Parse` should state the swap. A test should merge and page through rows of mixed widths, especially a long row followed by a short one, and check the values match exactly.